The main window's Tools menu offers only "Preferences ...", and the tool commands (probably including the picture digitiser) have no place in the window. They should be reachable from the Tools menu, next to Preferences, the way the view commands are reachable from the View menu.

Right now buildSettingsMenus creates the Tools menu in a local variable, toolsMenu, adds Preferences to it and then drops the pointer. Nothing else can add entries to that menu later. The view commands already solve the same problem. Form1 keeps the menu as mnuView, and a ViewCommands object is built from *this in buildControls. That object is a friend of Form1. I will follow the same pattern rather than wiring the tool actions straight into Form1. I will keep the Tools menu as a member, mnuTool, and add a ToolCommands object constructed in buildControls just after ViewCommands. Form1 will expose it through toolCommands(), and the class will be befriended in the header.

One thing to check is call order. If ToolCommands fills mnuTool in its constructor, mnuTool must already exist by then. I still need to look at whether buildSettingsMenus runs before buildControls, or whether the commands should be attached later. Preferences has to stay in the Tools menu. A test should show that the Tools menu still holds Preferences along with the tool entries, and that toolCommands() returns a valid object once the window is built.